The indexers keep a cached copy of the file's shown name next to the file reference. That copy can drift from the file it describes, and it duplicates state across several indexer classes. Error messages and FileName() should always report the name of the file the indexer actually holds.

Right now TSimpleIndexer::Open copies file.ShownName() into fileName_ before moving the reference into file_. FileName() returns that cached string, and dataFile() passes it to EInOutError when opening fails. Since file_ is the real source of the name, fileName_ is redundant. It only stays correct as long as every path that changes file_ also remembers to refresh it. TDoubleIndexer and TSimpleIndexerKeyWords have the same pattern, including the separate tableFileName_, so I'll treat them the same way.

I'll drop the member and have FileName() return file_.ShownName() by value. That means it can no longer hand out a const reference to a member. Callers that bind the result to a reference or keep a pointer into it still need a look. Internal throws should call FileName() instead of reading the field. A test should check that FileName() and the EInOutError text still name the file that was passed to Open, including after Open is called again with a different file.